The advanced setup form still reaches into the main window's tray frame and includes the core UI main-window and tray headers. With the main window and tray moving out of core/ui, core code must not depend on them. Reconnecting the database should still refresh the tray's user text and re-run the main window's show work.

After reconnecting, ConnectDatabase in TSetupAdvForm checks MainForm6, then TrayFrame1, then CompanyLabel, sets the label to TrayUserText(), and calls FormShow. To do that it has to see TMainForm6 and the tray frame, so it includes core/ui/MainUnit.h and core/ui/TrayUnit.h. Those headers now live in shell and documents, and core should not include upward. The other files route through core/ui/ShellLinks.h, whose BvMainWindow TMainForm6 now derives from in shell/MainUnit.h, overriding FormShow, showTrayUser, dockWindow and the rest. So I call MainForm6->showTrayUser() and FormShow() through that base. The null checks on the tray and label move into TMainForm6::showTrayUser, which keeps the behaviour the same.

I keep the MainForm6 null check, since setup can run before the main window exists. MainForm6 is probably declared in ShellLinks.h now, and that needs confirming. A test should pin two things. After ConnectDatabase with a main window present, the company label shows TrayUserText(). With no main window, nothing crashes.